The message banner's "Grant Access" and close buttons work only with the mouse. Keyboard users can't reach or press them, so a banner can't be dismissed, or access granted, without a pointer. Both should be Tab stops that Space and Return press, the same as other controls in the app.

Right now BannerView paints its close button and, for the partial-scan warning, "Grant Access" itself. It tracks presses through m_pressed (1 for close, 2 for grant) and calls m_dismiss or m_grant on a mouse release. No widget takes focus, so Tab goes past the banner. I'm adding the same small focusable KeyStop child that the table header, table controls and page header are getting. I'll hold two pointers, m_grantStop and m_closeStop, built in the constructor's initialiser list. Their callbacks check that m_grant or m_dismiss is set before calling it. I'm not turning the painted buttons into real QPushButtons, because the card draws them in the kind's colour and shares layoutFor with the hit-testing.

A new placeStops() helper takes the grant and close rects from layoutFor(rect()) and places the stops there. It has to run again on every resize and in setBanner, because the layout moves with the title and detail text. Something still needs checking: when the banner isn't a partial-scan warning, the grant stop must not stay focusable, and that depends on how layoutFor and place handle an empty rect. A test should check that Tab reaches each stop by its object name, that Space or Return on each one calls the right action, and that the stops follow the layout after a resize.